The per-node record the live column layout keeps is larger than it needs to be, and width drags walk all of these records on every move. It should be smaller, about a cache line or two, without any change to wrapping or layout results.

Each record stores the width range over which its measured line count holds as two qreal values, fitMin and fitMax. A quint32 fitVersion sits between fitMax and the qsizetype, which probably leaves padding. I'll store the range as float and move fitVersion down beside the other 32-bit and bool fields so the record packs tighter. A plain cast is not enough, though. Rounding to the nearest float can push a bound outward, and the record would then claim a line count at a width that was never measured. So in wrap I'll take the cache's qreal bounds into locals and round them inwards with std::nextafter. The lower bound moves up when the cast lands below it, and the upper bound moves down when the cast lands above it.

A too-narrow range only costs a remeasure. A range narrower than float spacing may become empty, which is still correct. The default fitMax of -1 and exact values pass through unchanged. Other comparisons of these fields against qreal widths still need a look, though promotion to double should keep them exact. The test to lean on is that every move of a width drag matches a fresh layout.